The scripted provider always answers a quick pick by listening: no move, keep the current question. Because of that, the tests never check that the engine takes a picked move. The scripted pick should choose the plan's first move, unless that move's question is already on screen or was shown recently. The two-model failure test should then confirm that a validated pick of that move comes through.

Right now coachingText, when the request's keys contain "pick", returns a fixed answer: pick null, text null, planStale false, keepCurrentQuestion true. The DeepPlanAndPickAnswersPassTheChecks test expects moveID to be nullopt, so the path where the engine adopts a picked move is never exercised. I will make the scripted answer read payload's plan.moves. It picks moves[0]'s id when that move has both an id and text, and when its text matches neither currentQuestion.text nor any entry in recentlyShown. Otherwise it falls back to listening, with keepCurrentQuestion true only when nothing is picked. That repeat guard keeps the scripted coach from showing the same question over and over.

In the scripted-provider unit test, the pick should now decode as "m1". A second case should add that move's text to recentlyShown and expect nullopt. In providerFailuresOverTheLoopbackProvider, for the twoModel cases, I will assert that at least one recorded request is validated and carries pick "m1". That pins down that the engine accepts the scripted pick even when provider failures happen around it.